Importing a file that needs resampling gives poor messages when sox goes wrong. If the disk fills while sox writes, sox keeps running and ends with success, so the user is not told plainly what went wrong. When sox does fail, the box repeats everything sox prints on every run instead of just the cause. The "partly imported" warning appears on screen but cannot be found in the error log afterwards. The import error messages should name only the real cause, including a write that was cut short under sox, and the log should record the warning against the file's name.

The panel tests cover import failures in two places. importMessagesNameTheCause is data-driven, but the data only picks a sox script, and the body hard-codes its choices: a FullDisk of 1 << 20 around long.wav when the script is empty, mono48.wav otherwise, and a cancel when no title is expected. A separate test, aLongResampleRunsWhileItProgresses, repeats the same setup (PanelRig, FakeRoot, stubsox, "Resample" answered Yes) to watch a slow but progressing sox finish. There is also lostAudioIsNamedWhereItWas, which needs gaps.flac, a copy of stereo.flac damaged at five shares of its length. That file is built in the sample setup for this one test alone.

The gap I want to close is sox filling the disk. It goes on after a failed write and exits 0, so an exit-code check sees success. To test this, the disk limit has to apply during resampling, not during decoding. So I add a mono22.wav sample and import it with a small limit of 200000. The box should be titled "Error Resampling File" and say that sox could not write all the converted samples, with "File too large" as the reason. I also change the "sox fails" row from "No space left on device" to "Permission denied". That way the full-disk case is no longer borrowed for a plain failing run, and the row can require the exact form "(it exited with code 2: …)." Every failure text must also leave out "Input File", which is the header sox prints on every run. That enforces "the cause alone".

Rather than add more hard-coded branches, I give the data the file to import, a limit (0 for no limit) and a "kept" flag. kept means the layer should arrive and sox's progress should have been seen. With that, the long-progress test becomes one more row and its duplicate setup goes away. The FullDisk goes in a std::optional, created only when limit > 0 and scoped to the Import call, so the limit is lifted before any checks run. The poll is armed before Import. It cancels only when the row expects no box and is not kept, and it always records the highest progress value and whether a Cancel button existed. For kept rows it runs up to 100000 and never returns early. The checks are then no boxes besides "Resample", two rows, a first layer of about 1.5 s, progress of at least 10, and a cancellable watch.

I move lostAudioIsNamedWhereItWas out of this file instead of keeping it. The plugin-level lostpacketskeepthetime now takes a list of places, and one of its new rows damages the file at the same five shares. That is where the silence is placed and where the timing can be compared sample by sample. Its other new rows cover a damaged first frame and Cancel while the silence goes in, which a panel test cannot reach well. Once the test goes, so does the gaps.flac setup.

For the log, the existing partial-import test already checks the on-screen warning and the decoded seconds. I add that errorloglines(logfilepath()) contains the file name, a colon and the same warning. That pins the log entry to the same wording as the box.

Edge cases to watch: the poll must not cancel a kept row, or the long run would never finish. The full-disk-under-sox row must still leave one row and the same pcmfiles as before, so a write cut short leaves nothing behind. The production side probably needs to read sox's output for write errors even when it exits 0, and to strip the per-run header from what it reports. That still needs a look in the converter code.